The analog front-end property handlers for the crossbar, TV tuner and TV audio filters read and write the device's setting words as plain variables. Other code, including the save-on-close path and the custom property handlers, touches the same words, and sometimes through whole-word load and store helpers, so the access discipline is inconsistent. One tuner read already uses the helper while its neighbours do not. Every access to these shared settings should go through one uniform, whole-word access so the compiler catches a plain access. The property behaviour seen by callers must not change.

Today the handlers in this file treat the CDevice setting members as ordinary ULONGs. OnGetCrossbarProperty copies m_nAnalogCrossbarVideoOutput/Input and m_nAnalogCrossbarAudioOutput/Input straight into the route structure. OnSetCrossbarProperty assigns them directly. The tuner getters and setters do the same with m_nAnalogTunerMode, m_nAnalogTunerStandard, m_nAnalogTunerInput, m_nAnalogTunerCurrentFrequency and m_nAnalogTunerCountry. The TV audio handlers do it with m_nAnalogTVAudioMode. The one exception is the tuner status path, which reads m_nAnalogVideoDecoderStatus with LoadWhole. CrossbarLayoutOf also reads m_nCrossbarEnable plainly. These words are probably also read and written outside the IRP that is running: the settings are saved when a filter closes, the custom property handlers rewrite the crossbar inputs, and decoder status is presumably refreshed elsewhere. Plain access gives no guarantee that a word is read or written in one piece, or read only once.

The real cause is that the discipline depends on the author remembering LoadWhole/StoreWhole, and most of this file forgot. Adding more helper calls here would fix this file but leave the trap in place. So the members become Shared<ULONG> (and a signed counterpart where needed, such as the volume levels), and the only way in is Load() and Store(). A plain read or assignment then no longer compiles, and every call site in the project has to be converted. That includes this file, the custom property handlers (where RowWords now hands back Shared<ULONG> via Shared<ULONG>::At on the member offset), and the tests.

I keep the semantics exactly as they are. The route getter still overwrites IndexOutputPin from the stored video output, then checks whether the result is 1 and, if so, answers with the audio route; the comment describing that stays. The route setter still stores 0 or 1 as the output and the caller's input index, and stores nothing for an output of 2 or more. Literals passed to Store carry a u suffix, so the template argument matches ULONG and no narrowing or signed-conversion warning appears.

There are a few ordering points. In the tuner status path, I load the mode once into tv before the 100 ms delay and reuse that value. I do not reload it, so the delay decision and the SignalStrength choice agree. For KSPROPERTY_TUNER_FREQUENCY, the standard and mode are each loaded once and passed to StereoSystemCode, then the stereo system, frequency and country are stored one after another. Each word is whole, but the group is not one atomic update. That matches today's behaviour, and I will not claim more. CrossbarLayoutOf keeps its board-kind checks ahead of the enable word and compares with >= 1 as before.

Beyond this file, the settings loader and saver, the custom handler table and every test that pokes members need converting. The tests cover the front-end filter-open and route tests, the crossbar layout switch (m_nCrossbarEnable.Store(1u)) and the settings default and save-rule tests. Anything that forms a raw pointer into the settings block needs a look, since it must now yield the wrapper type.

The tests should show that the following still hold through Load/Store:
- A route set on output 0 or 1 lands in the matching input and output words, and an out-of-range output leaves them untouched.
- Rejected property requests leave the tuner mode and audio input unchanged.
- A frequency stored on the device before close is what gets saved.
- The defaults load with their expected values.